On Windows, when the program reads a command line from the console, it shows no prompt, so the user cannot tell that it is waiting for typing. A watch on single keys that may still be running could also interfere with typing the line. The prompt "PavSdi> " should appear before each console line read. UTF-8 text should print the same way from every part of the program.

Today `ConsoleLines::ReadLine` clears the buffer and then reads raw wide chunks from the console until a newline. It prints nothing first, so an interactive user gets a blank cursor. It also reads while a key watch may still be active. That watch probably reads console events on its own and could swallow or mis-handle what the user types. So before reading I call `EndKeyWatch()`, and I print the prompt only when `IsConsole(Input())` is true. A prompt written into a redirected or piped input session would only add noise to the output. The prompt is written without a newline so the typed text follows it on the same line.

I want to print the prompt through `Say`, and `Say` has its own copy of the UTF-8 output logic: WriteConsoleW on a console, fputs and fflush otherwise. Other places in the program wrote UTF-8 to stdout or stderr with bare fputs, which probably garbles accents on a Windows console. So I move that logic into `platform::WriteUtf8` in `terminal_text.h` and reduce `Say` to one call to it. The person-facing printer and `SayOnTerminal` then use the same helper; those are the other callers that need to change. `SayOnTerminal` should build its lines into one string and write them in a single call. A test should check that accented text reaches a non-console stdout as intact UTF-8 bytes. It should also check that piped input gets no prompt.